The mixer's sound playback takes a caller-owned `iaxc_sound` from the public C API and writes into it: it resets and advances its play position, assigns its id, and reads its repeat count from it. This ties the media layer to the public C header, and the caller's struct gets changed behind its back. The mixer should take just the samples and a repeat count, keep its own playback state, and still play, loop, stop and drop sounds as it does now.

Right now `Mixer::playSound` stores a raw `iaxc_sound*`. On each tick `mixSpeaker` reads `data`, `len` and `repeat` through that pointer and advances `pos` inside it. The mixer also writes the id back into the struct. Because the loop and the erase both re-check `data` and `len > 0`, the caller could change the struct mid-play and the mixer had to guard against that. My plan is to pass a `std::span<const int16_t>` plus an `int repeat`, and to keep `pos` and `played` in the mixer's own `Sound` entry. Then the mixer header no longer needs `vocari/iaxc.h`. Two sounds can also share one buffer without each needing its own struct to hold `pos`. The API layer then does the conversion from `iaxc_sound`. That caller still needs a look to confirm it keeps the buffer alive until the sound ends or is stopped.

Once the span is non-empty at entry, the per-sample and erase checks for missing data go away. The erase only has to test whether `repeat >= 0` and `played` has reached `max(1, repeat)`. I keep the existing semantics: -1 loops until stopped, and 0 plays once. An empty span still returns -1. Ids still come from `nextSoundId_`. The test should play one buffer twice, once with repeat 1 and once with -1. It should check that the ids are distinct and positive, that the once-sound ends while the looped one continues, that stopping works, and that `{}` is refused.